The LinkSet header pulls in <algorithm> just so its inline contains and insert bodies can do sorted lookups and insertions. Every file that includes the header pays that include cost. Keep LinkSet's behaviour and interface exactly as they are, but stop exposing those algorithm details from the header.

Today LinkSet keeps its members as a shared, sorted vector of ints. contains runs std::binary_search over begin() to end(). insert returns early if the key is already there. Otherwise it copies list() into a new shared vector, places k at std::lower_bound, and swaps the copy into members, so any other holder of the old vector still sees it unchanged. These are the only two members that need <algorithm>. Everything else (size, empty, count, clear, operator==) only touches the vector or the pointer and can stay inline.

My plan is to leave contains and insert declared in the class and move their bodies, unchanged, into the map's implementation file, which includes "battle/map/map.h" and can bring in <algorithm> itself. Then I drop <algorithm> from the header. count still calls contains, so it works unchanged, though it now makes an out-of-line call. That implementation file probably has to be the one place these two definitions are linked in. I should also check whether any file that uses LinkSet was relying on <algorithm> arriving through this header.

Tests should pin down three things. Inserting a key twice leaves size at 1. Keys inserted out of order come back sorted from begin to end. A copy taken before an insert does not change afterwards.